When a thread cannot be created, for example because a process limit is reached, the library ignores the failure. It gives no reason, and callers carry on as if the engine or receiver threads were running. A failed start should leave errno holding the cause. Callers should print a one-line diagnostic and recover cleanly, either by retrying or by leaving the object as it was.

Today CThread::Create calls pthread_create and returns false on any nonzero result. pthread_create does not set errno; it returns the error code. So after a failed Create the caller has no reason to report, and errno is whatever some earlier call left there. I store the returned code in errno before returning false, so the contract is "false, and errno says why." I also update the header comment to say so. I add a small shared printer, PrintNoThread, that writes "No thread for <purpose>: <strerror(errno)>; <then>" to stderr. Putting it next to Create keeps every caller's message in the same form, and it needs <cstring> for std::strerror.

The callers must change with this. The session factory, the UDP and multicast receivers, and the facade's Init need to check Create, print the diagnostic, and then either retry later or reset their started flag. A test should force pthread_create to fail and then check that Create returns false, that errno matches the returned code, and that the printed line has the expected form.